The test helper that answers a file dialog sometimes leaves the dialog open. The name field's completion popup can reappear before the dialog has read its folder, and it swallows the click on the accept button. The helper should press that button reliably and report clearly when the dialog stays open.

Right now AnswerFileDialog waits for the accept button to become enabled. It then closes whatever QApplication::activePopupWidget() returns, which is the completion list, and uses QTest::mouseClick on the button. Closing the popup once is not enough. The completer may open again while the dialog is still reading the folder, and an open popup takes the mouse press, so the button never sees it. The helper then returns an empty string as if all went well, and the failure only shows up later and somewhere else.

I'll call accept->click() instead. That fires the button the same way a key press would, and no popup intercepts it. I'm keeping the popup close as it is. After the click I wait with QTest::qWaitFor, bounded by kOnScreenMs, for the dialog to stop being visible. If it is still showing, I return an error that gives the path and also what was typed in name, because a wrong completion in that field is the most likely cause. A test should check that the dialog actually closes, even when the completer reopens.